The preview only gives back text for each item: the name it would get, or "変更無し", or an error message. A caller that wants to mark rows by kind cannot tell a plain rename from a "[n]"-numbered one or a refusal without parsing that text. This matters for a live "変更後" column in the item list. That column should also fill in the rows the user can currently see before the rest. The preview should say what would happen to each item. It should be able to work through a given range of items first and still give exactly the same results.

Today previewItems walks the run's items from 0 to runCount in order and fills previewOld and previewNew. When swaps are allowed, it collects the wanted names and leaves the rest to showPlannedNames. Every branch decides what kind of result an item gets: unchanged, refused by acceptableName, numbered by shownName, or left holding a message its transform logged. Then it throws that knowledge away and keeps only the string. A list column that colours or marks rows would have to recognise "変更無し" or the error texts. It would also have to compare shown against wanted to spot numbering. That is fragile and duplicates what the engine already knows at the point of decision.

So I'll add an Outcome enum to PreviewResult with kPending, kRenamed, kUnchanged, kNumbered and kRefused, plus an outcomes vector parallel to previewNew. previewItems starts it at kPending for every item, which is how a window can tell a row not yet reached from a finished one. In showPlannedNames, the repeated "only if shown[k] is empty" checks become one small helper that sets text and outcome together. If shown[k] already holds a message, that message stays and the outcome becomes kRefused, because the only thing that fills it early is a transform that logged. For shownName, a captured message means kRefused. Otherwise the outcome is kRenamed when the name equals wanted[k] and kNumbered when it differs. A case-only change like "A.txt" therefore counts as kRenamed. A name that collides and then is too long once numbered stays kRefused because of the captured message.

For visible rows first, PreviewJob gets a firstItems range, and previewOrder(job, n) maps loop step n to a run item. It returns the items in the range first, then the rest in their original order. The upper bound is clamped to the run's count, and an empty or inverted range means plain order. I'd rather keep this a pure mapping than reorder plan.rows. That keeps the item numbers in previewOld, previewNew and outcomes fixed, so only the filling order changes. The observer's n-th step() follows the n-th item of previewOrder, and the header comment must say so.

With swaps, an item's result depends on what every other item gives up or wants. Nothing is known until showPlannedNames runs after the loop, so a visible-first order buys nothing. previewOrder should probably ignore the range when allowSwaps is set. I'll check that the loop body still reads only plan.args(k) and indexes wanted by k, so the shuffled order cannot leak into the results.

On the GUI side, the model will take batches of new names with marks for a new column, and shownColumns gets a flag for that column. Those pieces consume the outcomes, and I'll need a look at how they map Outcome onto their marks.

The existing table test should gain an expected outcome per case. That covers kRenamed for the free name, case-only and 85-kanji cases, kUnchanged for the unchanged and trimmed cases, kNumbered for the avoided and counter cases, and kRefused for taken, too long, 86 kanji, a path and "..". A second test should pin previewOrder on a five-item run: an empty range, a middle range, a range running past the end, an inverted range, and a one-item run covered fully. It should also run a real preview both in order and with firstItems set, and check that previewNew and outcomes come out identical.